Some network and older file systems list a folder's entries without saying what kind each one is. The folder walk and the "add all files under a folder" collection must still sort entries exactly as they do where the listing gives types. Links to files count as files and links to folders are not followed twice. Dangling links and pipes are not files. Hidden folders are not entered, and plain hidden files are left out. A hidden link or a hidden read-only file is still kept. Nothing today proves the two cases agree, and the untyped case is easy to break without anyone noticing.

The test file already replaces the C library's `readdir` so that a listing can fail partway, steered by `brokenListing` and the `ListingBreaksAfter` guard. Every test therefore lists through real directories, but with whatever `d_type` the local file system fills in. On a normal local disk that is almost always a real type. The branch that handles `DT_UNKNOWN` never runs under test, even though the listing code is being reworked so that the status of an entry comes through the open folder. The new code calls `fstatat` without following links when the type is unknown, and follows the link only when there is one.

I cannot mount a type-less file system in a test, but the shim is already in the path of every read. So I add a second switch next to `brokenListing`: a flag that, while set, overwrites `d_type` with `DT_UNKNOWN` on every entry returned. I clear it before the "." and ".." early return, so those entries get no type either, the way a real file system would give them. A small RAII guard sets and resets the flag, like `ListingBreaksAfter`. That way a failing test cannot leak the setting into later ones, and copying the guard is deleted for the same reason.

The test itself is data-driven with two rows, types given and types withheld. Each row must produce identical output, which is the point: the untyped branch must agree with the typed one, not merely run. The tree covers every kind that could be sorted wrongly:
- a plain file and a hidden file (".w.jpg") that should be dropped;
- a hidden read-only file, kept because its attribute number is no longer the plain hidden-file value;
- a folder whose name looks like a file ("d.jpg");
- a normal subfolder and a hidden folder ".dot" that must not be entered;
- a named pipe;
- a link to a file, a hidden link to a file, a dangling link, and a link to the subfolder.

The expected walk is only the root, "d.jpg" and "sub". The link "zlink" leads to the same folder as "sub" and must not be visited twice, which checks that the folder identity taken from the status matches. The file list includes the hidden link and the hidden read-only file but excludes ".w.jpg", the pipe and the dangling link. I also check that no dialog was shown, since a dangling link or a pipe must not be reported as an error. This also probably matters because the old `KindOf` treated a failed `stat` as "Other" silently, and the new status path returns nothing for it.

I enable the guard only after building the tree, so setup code that might itself read directories is unaffected. Creating the pipe needs `mkfifo` with its result checked, and the links go through `QFile::link` with absolute targets. The ordering in the expected list follows the existing `Relative` and `Walk` helpers. It probably needs a quick check against how they sort dot-names before uppercase "R/" prefixes.